Playlists lose or misread tracks whose file names look like something else. A file named "File=1.mp3", "D:Ream - Things.mp3" or "a:b.mp3", or a name holding a backslash or "#EXTINF:", is saved correctly but comes back as a different or missing track, or turns into a name line. Every track that can be saved should read back as the same file, and playlists written by older versions and on Windows should still load. Separately, opening a huge file that is not a playlist should fail at once with a clear message instead of being read line by line.

Today the reader treats any line that contains the EXTINF marker anywhere as a name line. Other lines that mention MP3 go through ResolveTrackLine. It strips a leading "FileN=" key, turns every backslash into a slash, drops any leading letter and colon as a drive, and then either keeps an absolute path or puts the playlist folder in front. Only that one rewritten path is checked with fileExists. The writer, M3UTrackPath, writes a path below the playlist folder as the bare remainder. So "File=1.mp3" is read back as "1.mp3", "D:Ream - Things.mp3" loses its "D:", a name with a backslash gets a slash, and "sub/x #EXTINF:1,y.mp3" becomes a name line. The writer puts down names that its own reader cannot take back.

I want to fix both ends without breaking lists that already exist. For the reader I first try the line literally, as LiteralTrackPath: kept as it is when it starts with "/", otherwise placed in the playlist folder. Only if that names no file do I fall back to the lenient reading, and I skip that second lookup when both readings give the same path. Trying the literal form first is what lets old lists find "File=1.mp3", which was written without any marker. Windows-written lists and PLS-style keys still resolve through the fallback. The zero-byte check moves ahead of both lookups, because it rules out the line whichever way it is read. The EXTINF test becomes a starts_with check.

I also make the drive rule stricter. A letter and a colon count as a drive only when a separator follows them, so "d:song.mp3" stays a file name in the playlist folder. This means a drive-relative line such as "C:a.mp3" no longer finds a.mp3. The existing "written on Windows" case that relied on it has to change, and a new case should pin down that such a line counts as missing.

For the writer, a bare relative name is fine in most cases. But when the remainder could be taken for another kind of line, I put "./" in front. That covers a name starting with "#", a backslash, a slash, a drive letter, or a PLS key that contains "=". Ordinary names such as "Files.mp3", "x\y.mp3" or "Rock/File=2.mp3" stay unchanged, so existing output does not move. For the reader to honour "./", both readings go through InPlaylistFolder, which strips repeated "./" and any slashes after them. In the lenient reading ".\Rock\b.mp3" becomes "./Rock/b.mp3" first, so it works too.

On the size limit: ReadPlaylistFile checks the open file's size against kMaxPlaylistFileSize before it reads any line. It fails with the usual read error text plus a sentence giving the limit in MB. The command-line test expects "larger than 64 MB". I still need to check that every file handle, including the faulty test file system, reports a size.

The tests should pin down the writer's cases, with "./" added only where needed. They should cover ResolveTrackLine with "d:/Music/e.mp3", "d:song.mp3", "./File=1.mp3" and ".\Rock\b.mp3". They should cover reading a real "File=1.mp3" written without "./" next to "File1=a.mp3", and a track line that holds the EXTINF marker. A round trip for each tricky name should confirm that what is saved comes back. Finally, an oversized sparse file should be rejected with the exact message.